Window and control tags such as "AllometryPlot" and "Tarvolin" are written as string literals wherever they are looked up. A typo or a rename in the figure layout then silently breaks lookups. Each tag should be defined once and shared by every caller.

Right now showallometry finds its axes with graphics.findobj("AllometryPlot", shown).front(), and the entry point opens its main figure with openfig(graphics, "Tarvolin", ...). Both rely on a bare literal matching a name defined somewhere else. If that name drifts, findobj probably comes back empty and .front() fails at runtime instead of at build time. I want the tags in one place: a header under document/ with named constants in a tags namespace, here tags::kAllometryPlot and tags::kMainWindow. Both files include it and reference the constants. A simple search-and-replace of the literals would still leave no shared definition, so it does not solve the problem.

The constant looks like a view type rather than a std::string, since openfig needs std::string(tags::kMainWindow). findobj apparently accepts it directly, but I should confirm that its parameter type takes it. The other places that still use these literals need a look too, including the layout code that assigns the names. A test should open the allometry window and check that findobj with tags::kAllometryPlot returns a handle, and that calling Tarvolin again reuses the figure with the main-window tag.